The CRC tests are split across two small cases, worked values and a table-versus-bitwise check, which say the same thing about one routine. Fold them into a single test so the suite is shorter and easier to read, without losing any check.

Today the CRC tests live in two cases. Crc16.WorkedValues checks fixed inputs: a heartbeat-like frame, crc16 on an empty buffer giving 0xFFFF, and two modcrc values. Crc16.TableMatchesBitwise then seeds an mt19937 with 1234 and fills a 3000-byte buffer over 500 rounds to compare the table-driven result against the bitwise definition. Both cases cover the same routines, and the comment noting that fifocrc16 is checked elsewhere sits oddly between them. Other test files are being tightened the same way, with near-duplicate cases merged.

I plan to join the two into one test named Crc16.WorkedValuesAndTheBitwiseDefinition. The random loop runs unchanged after the worked values in the same body, and the fifocrc16 comment moves above the merged test. Keeping them separate would give failure isolation, but all of these are fast assertions and EXPECT keeps reporting after a failure, so little is lost. The test must keep every existing expectation and the same seed, so coverage stays exactly the same.